The level editor lets me select only one object at a time. I can't pick several items to move, duplicate or delete together. Multi-selection is being added, with Ctrl-click to toggle an item and a left drag on empty space to select by area. The view needs to show it. Every member of the selection, not just the primary one, should be visibly marked. While I'm dragging out an area, the rectangle I'm sweeping should be drawn so I can see what I'm about to select.

Right now DrawLevel outlines only the item at level.SelectedObject. It sets a transparent fill and red fore colour, then calls TileBox on that entry's tile rectangle. The other members of level.Selection get no mark. ViewState is gaining an optional PixelBand, RubberBand, which the mouse code sets when a left press lands on nothing, but nothing draws it yet.

Inside the existing HoldsEntry(SelectedObject) block I'll draw the other members first, then the primary. They reuse the red and transparent fill already set there, but with a dashed outline so the primary's solid box still stands out. The helper returns early when the selection has fewer than two entries, so single selection looks exactly as before. It skips the primary and any index that HoldsEntry rejects, because selection indices can briefly point past the end after removals. It resets the style to Solid before the primary box is drawn. The rubber band goes after that block and outside it, because a band can be active with no valid selection. It sets its own transparent fill, black colour and dashed style. It draws in pixels straight from PixelBand, not through TileBox, since the band follows the pointer and not the tiles, and it restores Solid afterwards.

Both helpers go in an anonymous namespace as local detail. Afterwards DrawLevel already resets the fill style and fore colour, so the rest of the drawing is unaffected. A test should check three things: a single selection draws exactly as today, a group draws dashed boxes for the non-primary members and a solid one for the primary, and a set RubberBand draws a dashed black box at its pixel corners even when nothing is selected.